Selecting every row in the measurement report list is slow when the list is large, because the overlay selects the rows' objects one call at a time. The rows' objects should be selected in the overlay at once, linear in the number of rows. The result must stay the same: the same selection in the same order, stale or foreign objects and repeats skipped, and a single repaint.

Today `CMeasureReportCtrl::OnSelectionChanged` clears the overlay and then calls `SelectObjects(obj, keep)` once per row. It first builds its own sets to drop objects that are no longer in the overlay and objects that appear on several rows. Each single-object call probably searches the overlay's lists, so the whole pass is quadratic. Each call may also repaint on its own. The fix I want is a list overload on `CQvGObjectContainer`. If keep is zero it clears the selection. It then builds hash sets of owned and already-selected objects and appends each new owned object in the order given. It invalidates the canvas only if the selection grew, and it returns the count. I put the filtering in the container, not in the list control, so that it checks membership against its own `m_objects`. The list then just collects non-null row data and makes one call with keep 0.

A test should show that the bulk call matches selecting the same objects one at a time, in the same order. It should cover these cases: objects out of paint order, repeats, nullptr, a foreign object, replacing the selection, adding to it, and an empty list with keep 0 and with keep 1. It should also check that one call gives exactly one invalidation, and none when nothing changes. A benchmark should compare the bulk call with a one-at-a-time baseline.